One database whose connection attempt hangs, for example a login whose answer is lost on a dead link, keeps the connection turn forever, so every other database waits indefinitely. The turn should end after a bounded time, with a logged error, and pass to the next database.

Today conectar builds a TVaga on FVagasConexao with no time bound and then calls FFabrica while holding it. If the attach never returns, and no watchdog covers that stage, the place is never freed and the other databases queue behind it. The natural bound is the one a stop or a reload already grants a database call: getTimeoutConexao() plus the watchdog's margin. That margin is currently a local cFolga of 5 s inside aguardarNaRecarga. I move it to TSupervisaoBanco as the static cFolgaChamada so both places use the same value and cannot drift apart.

TVaga has to accept a limit and a callback to run when the limit passes. That still needs writing or checking, and so does the question of which thread runs the callback. The callback captures FLog, descricao() and the limit by value rather than this, probably so it does not depend on the worker object. It is noexcept and swallows logging failures, so the place passes on even if logging fails. A test should pin down three things: with a factory that never returns, a second database gets the place after the limit; the error message names the database and the number of seconds; and a normal connection still gets its place and leaves no message.